When a stored report definition gives a pipeline a master that loops back to itself, or names a master pipeline that does not exist, reading it should not quietly drop that master or go on without one. It should fail with a stream error. The error should name the pipeline, the property and the offending value, and give the line where it happened. Without this, a broken master-detail link in a saved definition goes unnoticed and the report silently runs with its details unlinked.

A pipeline's master can be stored in two ways. One is a MasterDataPipeline reference to another component. The other is a MasterDataPipelineName string that gets resolved later. The existing LinksNeedAMasterAndMastersCannotLoop test covers loops set up in code. What reading a stored definition does with a self-reference or an unknown name still needs a look. The point here is that neither case should vanish silently: both should surface as a plat::StreamError with a precise message.

The two forms fail at different moments, so the messages differ. A direct MasterDataPipeline = ppSelf is refused by the setter while the property is being read. The reader therefore wraps it with the property context: Line 2, the property name, the referent, then the pipeline's own message that it would become its own master. A name is only resolved once the object is complete, so its error is placed at the object's line, Line 1. It reads either as the self-master message or as "names no data pipeline", with the quoted name. The detail band's DataPipeline check in the report tests follows the same "names no data pipeline" wording. That keeps the two consistent.

The test registers the data classes and reads each text into a plain plat::Component. It requires that every case throws rather than reads, and it compares the full message text exactly, so the wording and line placement are pinned down. It needs the ObjectStream header for ReadObjectText and StreamError.